The command-line tool can look up kanji, build the database, render characters and make sheets, but there is no way to hand it strokes someone actually wrote and see what the recognizer makes of them. I want a `write` command that takes a JSON file of strokes (`--strokes`, with `--data` for the database) and a character, and prints the caption and a verdict for each stroke. I also want a command that lists candidate characters for written strokes. Both should accept batches, and both should report bad files precisely. That makes recognizer behaviour easy to reproduce and to script.

Today the tool dispatches through RunTool, which takes a span of CToolCommand entries, the arguments and two output streams. The header declares kKanjiCommand, kBuildKanjiDbCommand, kRenderCommand and kSheetCommand, so I need two more commands: kWriteCommand and kSearchStrokesCommand. Each needs a name, a usage text that `--help` prints to standard output with status 0, and a body that reads a strokes file and runs the recognizer against the database in the `--data` directory.

The input is JSON. It is either one object with "strokes" and an optional "char", or an array of such objects. A stroke is an array of [x, y] points. I am writing a small strict reader, CJsonReader, which yields CJsonValue nodes that each record a byte offset and throws a CJsonError that carries an offset. I am not taking the laxest parse I could find, because the point of the tool is reproducibility. A file with a duplicate member, a leading zero, a lone surrogate escape, a raw control character, malformed UTF-8 or an out-of-range number like 1e999 should be rejected, not silently reinterpreted. Keeping the offset on every value also lets the shape checks after parsing point at the exact place, for example strokes[0][0][1] or [1].char. Errors read as the command name, the file path, then "byte N (line L, column C)" and the message. Nesting is capped at 64 levels, so hostile depth cannot blow the stack.

There are some edge cases in shape checking. A coordinate must be a whole number, but 100.0 or 1.8e2 written that way is still whole and should be accepted, while 2.5 should not. A point has exactly two coordinates. A stroke must have at least one point. An object with no strokes at all is allowed and prints "(none)" with "(no strokes)". Unknown members are named in the error, along with the expected ones. A file that cannot be opened is a status-2 failure with "cannot open the file".

For `write`, a CHAR argument applies to objects without "char". At most one CHAR is allowed, and if one is needed and missing the command fails with status 2 before printing anything, naming which object lacks it. A character that is not in the database gives status 1. In a batch it prints a "(not in the database)" line and carries on, so the output stays one line per object. Single-object output is the caption followed by "Stroke N: verdict" lines. Batch output is tab-separated: the character, the caption, then the verdicts joined with "; ". The options `--type-mode` (0 to 2), `--tolerance` (1 to 1000), `--order` and `--autocorrect` (on/off) are validated, and a bad value prints the usage.

Stroke order needs care. The recognizer drops a rejected stroke before re-checking. So when the two strokes of 二 are written reversed, the first is reported "out of order" and the second then matches as correct on its own, giving "Correct (so far)". With `--order off` both are correct. The search command takes `--max`, where zero is rejected. It prints the candidates on one line per object, and a blank line for an empty object.

The tests build the small kanji library into a temporary directory and drive RunTool directly. They should pin the exact syntax and shape error texts with their positions, the reader's string, number and depth handling, the verdicts for 一 and 二 including out-of-order and outside-the-box, batch line layout, the exit statuses, option validation and help output. Any build list that enumerates test sources or commands probably also needs the new entries, which I still have to check.